When saving an output file fails, the error folds the file path into its message text as "path: reason". Callers that want to show or log the path on its own must pull the string apart. File errors should carry the path separately from the reason.

Today FileError holds only a reason string. Image::Load and Image::Save build it from LastFileError(obj_). ProcessFile then wraps a failed save by making a new FileError whose reason is out + ": " + error->reason. So the path and the cause end up in one string. I am giving FileError a second member for the path, probably a string. ProcessFile will then return the original reason untouched, with out in that slot, and skip the concatenation.

Image::Load and Image::Save, the steps in ApplySteps, and the font failure in the demo attach no path here, though Load and Save do take one, so they get an explicit empty {}. Aggregate init would fill it in anyway, but writing it out keeps missing-field-initializer warnings quiet and makes the empty slot visible. Whatever prints a FileError probably needs a look, so a non-empty path still appears to the user. A test should check that a failed save gives back the same reason Save produced and the exact out path, with no prefix in the reason.